The pad voice's sub octave is too loud. It adds a heavy low-end layer that muddies the mix and crowds the bass. It should sit under the detuned saws as a faint hint of weight rather than a prominent low layer, and the pad's comment should describe it that way.

In pad, five detuned saws at the cents offsets in kCents are panned across the stereo field and summed into l and r. A sine one octave down is then added to both channels. The sine runs at 0.5 * hz through subPhase and is scaled by 0.25. The saw sum is scaled by 0.16f before the sub goes in. The result is that the centred sine carries a lot of energy compared with the spread saws. That energy lands in the same range as the bass bus, so the pad sounds heavy. I will cut the sub's factor to 0.1 and leave the saw scaling and panning alone. That keeps the stereo character the same and only thins the bottom. The comment changes from "soft" to "faint" to match.

The pad bus has its own mix settings elsewhere, such as the underwater section's low cutoff. I could tame the low end there instead, but that changes one section rather than the voice itself, so the fix belongs in the voice. Peak level drops slightly, so headroom only improves. A useful test renders one pad note and checks that energy near half the fundamental is lower than before, while the saw band stays level.